Saving a project writes roughly 600 profile keys: the sampling settings, the case table and the per-case entries. Today this save does not use the shared profile write routines that the rest of the application relies on. It goes through its own batch writer instead, and the device-type save does the same. That means project files are written by a separate load-edit-store path. I want project saves to go through the ordinary profile write calls, like every other writer. A full project save must still cost about one file replacement, not one per key.

Right now `WriteProjectFile` builds a `CProfileWriteBatch` on the resolved path. It hands that batch to `SaveSystemParam` and `WriteCaseTable`, writes the totals, balance state, port settings and importance channels through `batch.WriteInt` and `batch.WriteString`, and finishes with `batch.Commit()`. `WriteDeviceType` creates its own batch for just two keys. So the project file is the one place where profile data bypasses `platform::WritePrivateProfileString` and is edited by a separate parser and writer. That is a second implementation of the same file format that has to be kept in step with the platform one, and I want it gone.

The reason the batch exists is cost. Writing each key through the platform call would normally mean parsing the file and replacing it once per key, and at about 600 keys that is far too slow. The benchmark's header comment says the writer applies every key in a single pass. So I can't simply switch to plain per-key writes. I'll keep the per-key calls and wrap the whole project write in a `platform::ProfileWriteDeferral` scope. The platform layer then holds the edits and replaces the file once when I call `deferral.End()` at the end of `WriteProjectFile`. This keeps the single replacement without a second format implementation in the app layer. It also leaves `WriteProjectFile` reading like every other settings writer: a path plus platform writes.

The code itself suggests another option: keep the batch and just make it share parsing code with the platform. That still leaves two write paths with different flushing behaviour, so I prefer to drop it. I'll add a small local `WriteInt` helper that formats with `%d` through `platform::Format`, to match the existing `ReadInt` helper. I'll thread the path string through `WriteCaseTable` and `SaveSystemParam` instead of the batch. The balance-time string goes straight to `platform::WritePrivateProfileString`. `WriteCaseTable` keeps its clamp of `g_nCaseCount` to `[0, MAX_CASE_COUNT]` and still writes all `MAX_CASE_COUNT` slave-case entries, so the keys written don't change.

For `WriteDeviceType`, with only two keys, I won't bother deferring. Two file replacements are cheap, and it keeps the function trivial. The remaining questions are about the deferral. I need to check what it does if it is destroyed without `End()`, for example if something throws partway through. My guess is that its destructor ends the deferral, but I still need to confirm that. I also need to confirm that reads issued while a deferral is open see the pending values, in case anything in `SaveSystemParam` reads back.

Other code has to change along with this. `SaveSystemParam` in the settings code must take a path instead of a `CProfileWriteBatch&`. Any other callers of the batch need a look before the class and its header are removed. The benchmark comment should describe deferred writes rather than a load-edit-store pass.

Tests should pin down three things. First, a full project round trip: write, then `ReadProjectFile`, gives back the same state, including the case table, importance channels and the balance-time string. Second, one `WriteProjectFile` call results in a single file replacement, if the platform layer exposes a way to count that; the benchmark covers the cost side. Third, `WriteDeviceType` followed by `ReadDeviceType` returns the written value, and a case count above `MAX_CASE_COUNT` is still clamped on write.